Every Label builds its in-place renaming line edit inside its constructor, even though most labels are never renamed. With many labels on a scene, each one carries a full QLineEdit and its graphics proxy from the start. The editor should only come into being when a label is first edited. A label whose text, character limit, font, alignment and editor margins were set before that moment must show exactly the same editor, and behave the same, as a label whose editor existed all along. Typing and pressing Return must still commit the new text.

Right now the Label constructor creates a LineTextEditor over m_text. It reads m_maxChars back from the editor's maxLength, gives the proxy a 1×1 minimum size so it can cover a small text box, switches edit mode off, and connects editingFinished and cancelTextEditChanges. After that, setText, setMaxChars, recalculateModifiedFont, setTextAlignment and setupText all write straight to m_editor through a raw pointer. That pointer is the reason the editor has to exist up front. I plan to replace it with a small LabelEditor member. It remembers text, max length, font, alignment and geometry, and applies them when it first builds the widget. Its constructor takes a callback, so Label's connectEditor can wire the two signals at that moment. Because nothing reads the editor's maxLength any more, m_maxChars needs its own default from LabelEditor::DEFAULT_MAX_LENGTH. textEditor() stays the public way in and now triggers creation. isTextEditorCreated() lets callers and tests check whether creation has happened yet.

The risk is drift: any state the eager editor used to get without being asked has to reach the late editor too. That covers the proxy's geometry and minimum size, leaving edit mode when setText runs during an edit, contents margins, and the palette from applyEditorPalette. The setTextEditorContentsMargins path and the palette code still need checking to make sure they don't create the editor early or skip it.

The test builds two fixtures and forces one editor into existence while leaving the other alone. It applies the same settings to both and asserts that the late one is still not created. It then double-clicks each label in turn, since editing one ends another's edit. For each it compares edit mode, proxy visibility, text, max length, font, alignment, margins, Base and Highlight palette colours, and proxy geometry. Last, it types "Pantry" with Return on the late editor and checks that the listener is asked once, the text is committed, and edit mode ends.